Links can now carry redirect rules and a split target, but visit stats never say which rule or target sent a visitor. Owners need to see in the stats which route each visit took. The redirect rules also need the same agent and country classing the counter already does.

Today VisitIntake::Count takes the request, the key and the InStore flag. It builds a VisitSeen from the method, user-agent, referer, client address and scan marker, then classes it through facts_. Nothing it receives tells which redirect rule or split target chose the destination. The router in RedirectRoutes::Forward knows that before it counts the visit, so the simplest fix is to pass the route in. I add a Route string_view that defaults to empty. This keeps the other callers, and links without routing, working as before. The value goes into VisitSeen, from which the facts classer copies it into VisitFacts::route.

The router needs user-agent classes and countries. Building a second VisitFactsOf would duplicate the agent cache and the GeoIP lookups. So I expose the intake's own classer through a Facts() accessor, and RedirectRoutes constructs its router from Parts.intake.Facts(). The accessor is const, yet it returns a mutable reference, because facts_ is a reference member and the router calls the non-const AgentOf.

Tests should pin down two things. A routed redirect should record its route in the summary's routes. A link without routes should record an empty route. The route also has to survive the unclassed path through AddUnclassed, which still needs a look.